The computer-player tournament only pits levels 1 to 3 against each other. That tells us which is stronger, but not how strong any of them is, and it says nothing about the new fourth level. Its --budget option also no longer makes sense, because each level now sets its own thinking budget.

I want the tournament to do four things:
- Cover level 4 as well.
- Measure levels 3 and 4 against a fixed opponent whose strength does not depend on the machine.
- Report both wall and processor thinking time.
- Let me run one part on its own (the levels, yardstick for level 3, or yardstick for level 4), since level 4's games are slow.

The tool today plays three matchups: 3 against 1, 3 against 2, and 2 against 1. Each runs on 8 and 13 boards, under both scoring rules, with rotation off and on. Each line gets a number of games set by --games, and the hero's seat goes round from game to game. Level 3 gets a budget in milliseconds from --budget, which is passed to chooseCell. Only level 3's wall time is recorded, and shareOf splits a shared first place. chooseCell now takes an ai::Budget, or no budget so the level picks its own, and there is a Strongest level that searches on every core. So the old call no longer fits, and a single --budget number cannot describe the two durations a Budget probably carries, a target and a ceiling. I drop the option and let budgetOf decide.

Level-against-level results only rank the levels against one another. To say how good levels 3 and 4 are, I need an opponent that stays fixed. A plain UCT player with a fixed number of playouts per move (bench::plainUct) plays the same however fast the machine is. A time-based opponent would drift with the hardware. Levels 3 and 4 each face three such players, 1000 playouts for level 3 and 5000 for level 4. To make one kind of player serve both roles, I introduce a Player type: a level, or a playout count. It knows its own name and how to choose a move, and thinksByClock marks which moves count as thinking time. Setup then holds two Players, and each setup carries its own game count, since the yardstick table has its own game count. For the yardstick lines I alternate rotation every four games instead of doubling the lines. So rotation becomes an int, with 2 meaning alternating, and rotationOf picks the value for each game. The seed has to include the yardstick's playout count so these games differ from the level games.

Wall time alone can hide whether the ceiling stopped a search. So I also read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. For level 4 that covers only the thread that calls chooseCell, not its helpers, and the label says "processor of one thread" so nobody reads it as a total. Level 4 uses every core by itself, so playing several games at once skews its times and results. The header comment tells users to run its lines with --threads 1.

The table code becomes one function, table, that takes setups and a group size. The level lines keep groups of four with a total for each. The yardstick prints a heading for each matchup and size, then one line per rule without a total, which is why the total prints only when the group is larger than 1. Thinking times build up in a Thinking struct that keeps wall and processor times for each size. Level 3's times come from both the levels part and its yardstick part; level 4's come only from its own. The 26 × 26 sample function takes a level and a sample count. For level 4 I use a quarter of the samples, but never fewer than one, because each of its moves is long.

Parsing gains --part, a string that has to be checked before the atoi path. The other options go through a single pointer lookup, and an unknown flag or a non-positive value prints the usage text. I replace shareOf with ai::winShares so the tool and the AI use the same rule for shared wins. I also make stdout line-buffered, so a long run written to a file shows progress as it happens.

Because this is a benchmark and not a test, the check is a short run of each part with a few games. Each part should print only its own tables and the matching thinking-time block. The first-named player's seat should cycle through 1 to 4, and alternating rotation should switch every four games. Unknown flags should exit with status 2.